Imported calendar records are remembered by keys of two kinds. One kind is the UID as it stands, if it is printable ASCII of at most 200 characters. The other is a "sha1:"-prefixed hex digest, used for other UIDs or for the record's content. The plan also keeps task keys and event keys in two parallel lists.

This makes the keys uneven strings, and every caller has to stitch the two lists back together before remembering them. I want every imported record, task or event, to be known again by one small fixed-size key. The plan should hand over those keys in one ordered list. Re-importing the same file must still add nothing.

Today `keyOf` returns the UID itself when it is non-empty, at most 200 characters and all in 0x20–0x7E. Other UIDs get a digest of "uid:" plus the UID, and an empty UID gets a digest of the content text. That digest is the "sha1:" prefix and 40 hex characters. `ImportPlan` carries `taskKeys` and `eventKeys` beside `tasks` and `events`. `ApplyImport` zips each list with the new row ids into `ImportedRecord`s before calling `RememberImported`. So the key is a string of variable length with two shapes, and there is bookkeeping in two places.

I am going to make the key always a digest: the first 64 bits of the SHA-1, read little-endian, returned as `quint64`. The input is "uid\n" plus the UID, or "content\n" plus the content text. Those distinct prefixes keep a UID from colliding with content that happens to read the same. Hashing every UID means there is no length or character rule left to get wrong. The old test of which UIDs pass as themselves has nothing left to check, so it goes.

Truncating to 64 bits leaves a small chance of collision. For the number of records a user imports, that seems acceptable, and it keeps the set of known keys compact. `KnownRecords::importedKeys` becomes `QSet<quint64>`.

The two key lists collapse into a single `keys`: one per task, then one per event, in the order pushed. `ApplyImport` no longer builds the records. I split the adding step into `AddImport`, which passes `plan.keys` straight to `RememberImported`. `ApplyImport` calls it and then applies the tables. `RememberImported` and whatever stores the keys still need a look, since they now take integers and no kind or row id. Keys already stored as strings by the old code will probably not match the new ones, so that also needs a look.

The test should check the following. The size of `keys` equals the number of tasks plus events. A key with a UID depends only on the UID, not on the caption. A key without a UID depends on the content as read, before `fit` replaces characters missing from Windows-1251, so "Café 🎂" and "Café" differ. After every key is inserted into `importedKeys`, the same file plans nothing new and counts all 14 as already there.